The print tests have two gaps. The track-list test checks the row layout for 70 rows with Max Line 60, but it does not check the line height, so a wrong font size could go unnoticed. The main-window print test can hang forever if the dialog that opens is not the one it expects. Both should fail cleanly instead.

The track-list cases in PrintTest hand each checker the words on the page along with a line height and one more value. The "70 rows, Max Line 60" checker ignores the line height and only checks counts and which entries share a line. I want it to assert that the line height is about one em of the 5-point preset, so 5.0 within 0.05. That pins the font scaling, not only the row placement. A tolerance is needed because font metrics are floating point.

In PrintFromMainWindow, a queued callback looks for print1 and clicks Cmd_close. If some other modal window opens, nothing closes it, the exec never returns, and the test hangs. I'll add a second single-shot timer at 5000 ms that closes any active modal widget. The test then goes on, and the EXPECT_EQ on "print1" reports the mismatch. If the dialog was already closed, activeModalWidget is probably null and the timer does nothing.